The client peer today only holds host values, the download manager and the speed limiter. It never registers with the trackers, sends no keep-alives and has no way to take in packets from the network and hand them to the task that owns them. P2PModifyLisen also always fails, because nothing owns the listening sockets. The node should register with the configured or default trackers, stay registered, and route each received packet to its task. Listen changes from the host should actually work, and this activity should go to a "SYNC.txt" module log so field problems can be traced.

Right now CClientPeer is a standalone class. It has its own Initialize that binds ports and starts the "tClientPeer" task through a static TaskHandler. It keeps the tracker list under a mutex, holds the UDP/TCP/HTTP/file port vectors, and it defines the port-kind enum and the task id constants in its header. It has no transmitter, and that is why the listen export gives up. It has no registration state and no path from a socket read to a task message. So the node exists locally but is invisible to the trackers.

I will not grow this class into a socket owner. Instead, the transport, the tracker list, the ports, the task loop and the registration state move into a base, CBaseClientPeer. CClientPeer derives from it and overrides Stop, DispatchPacket, OnTick, HeartBeatBody and HandleTaskMessage. Because of that, AddPort, AddTracker, Trackers, Initialize, the port vectors and the port and task constants leave this header. The other code still uses kPortUdp and kClientPeerTaskId, so those probably live with the base now and need a check. The lock here then guards only the identity and the temporary-download settings.

On top of the base I add the peer-specific logic. RegistrationAllowed refuses registration when m_nFetureType is 1 and the client type is not the server type 5. Register first tries TCP, which is gated by the schedule and skipped once registration is done. It then takes a UDP attempt when the schedule allows one, marks the state as requested and starts a 1000 ms check. RegistrationTracker asks the base for the next tracker. When that tracker has no address or port, it resolves the default hosts on port 7000, logs and skips the names it cannot resolve, and adds the first one that resolves. A lock address, when it parses, overrides the private IP in the registration packet. The keep-alive interval defaults to 5000 ms. The re-register and report intervals belong to the source file.

Threading decides most of the shape. DispatchPacket and the framing run on the transmitter's loop thread. ProcessPacket and the registration answer run on the client-peer task. HeartBeatBody runs from both places, so its timestamps and the started flag have to be atomics. Self() returns a copy of this node's record taken under the lock, so no caller holds a reference into shared state. CModuleLog for "SYNC.txt" becomes a member so that the routing and registration code can log through MODLOG.

For routing, DispatchPacket peeks the type and the destination task, and rejects anything shorter than the header. It drops MESSAGE_BLOCK_REQUEST_ALL with the unprocessed-message line, because this node shares no game yet. Otherwise it decodes through RestoreNetPacket, which logs parse failures. FindTask picks the task, and for now that is always the client-peer task. When the task does not exist, the packet is released and the call returns -1. ProcessPacket releases every packet it handles. AnswerPing replies when the ping carries kPingProbeValue, 1234. MyCallBackFunction wraps the host callback and returns -1 when none is registered. P2PModifyLisen now passes its request to the transmitter, converting the host's is_tcp flag into the transmitter's UDP flag.

Tests should pin down several things. RegistrationAllowed should be checked for each combination of feature type and client type. DispatchPacket should return -1 for a short buffer and for a block-request-all packet. An undecodable packet should not leak. A ping of 1234 should get a pong. The tracker fallback should be tried with an empty list. P2PModifyLisen should fail without a transmitter and hand the transmitter the inverted flag.